The benchmark figures are hard to trust on the shared machine. A slow result could be a real regression or just a busy machine, and nothing in the output tells which. Each printed timing should show how loaded the machine was when it was measured.

This benchmark times keeping a one-hour recording on the user-interface thread, once without a manifest entry and once with one. It also times hashing and entering the recording on its own thread. It prints the medians and the ratio, and it exits nonzero when the ratio passes kGoal. Medians already smooth out some noise. Still, a whole run can be slow because other jobs share the machine, and the printout gives no hint of that. I want the machine's 1, 5 and 15 minute load average printed beside each timing line, taken from a shared helper in the bench support header so every benchmark reports it the same way.

Reading /proc/loadavg can fail where the system does not report it. In that case the helper returns an empty string and the brackets print empty instead of breaking the output. I read the text once here and reuse it on all four lines so they agree and the file is not read again. That needs std::string, so the header gets included. The exit code and the ratio test stay exactly as they are, because the load is there to inform a reader and must not move the pass/fail decision.